The raster tests don't cover the newer fast paths well. The specialised span routines, unlike the general ones, may pick a single mip level for a whole triangle. Nothing checks that this agrees with what the general routine picks run by run, and that is most fragile for small perspective triangles whose ratios sit near a level boundary. Nothing pins which level each filter combination samples for a given texels-per-pixel ratio. Nothing checks per-channel Gouraud interpolation either. I want tests for all three, run through both specialised and general routines, so that speed work on the rasteriser can't silently change pixels.

The existing comparison test draws one fixed set of triangles from `RandomTriangles(11)` inside `Draw`. It checks that every specialised routine draws the same pixels as the general one. That set is fine for broad coverage, but it doesn't stress the case I care about now. A specialised routine can take one texture level for a whole triangle when the bounds of its ratios allow it, while the general routine chooses a level per run through the draw call's table of ratio steps. If the bounds are off by a hair, a triangle whose ratios straddle a step would get a different level on some rows. Large random triangles rarely land there.

So `Draw` needs to accept the corners it rasterises. I'll add a trailing parameter that defaults to `RandomTriangles(11)`, so the existing callers keep their behaviour, and drop the local it builds today. The new test builds 600 small triangles with a fixed seed. Each is 1 to 12 pixels across, with a reciprocal w varied slightly per corner so the ratio changes across the face. Each spans a small fraction of a few texels, which puts many ratios near the levels' steps. For each format it draws with `kCombinations[0]` twice, once normally and once with `HostInjectGeneralSpansOnly(true)`. It expects colour and depth to match exactly and expects the specialised run to have picked a routine other than 0. Otherwise the comparison could pass trivially.

Agreement between the two routines doesn't prove either one picks the right level, so I also want an absolute check. I'll fill a five-level chain, 16×16 down to 1×1, with one distinct flat colour per level. Then I draw a quad with texture coordinates 0 to 1 and read the pixel at (8, 8). A 4-pixel quad gives 4 texels per pixel, which is level 2 with point mips. 8 pixels gives level 1, 1 pixel gives level 4, and 32 pixels is magnified, so level 0. Mip filter none always gives level 0. A linear magnification filter with a 2-pixel quad should still land on level 3. Every row runs in both modes. I compare only the low 24 bits, because alpha isn't what's under test. Reading the pixel needs `std::memcpy`, hence `<cstring>`.

The Gouraud test guards the colour paths, where lane arithmetic and widening are probably being reworked. One triangle covering the corner half of the target has corner channels 0, 120 and 240 apart, so each channel's value at a pixel centre is a simple plane I can write by hand. I clamp that value with `std::clamp`, which needs `<algorithm>`. Fixed-point stepping along a row may land one off the rounded plane, so the tolerance is 1. Bytes are read at index 2 − k because the 4-byte target stores blue first. I'll sample a few points spread over the triangle, including the origin and points near both edges.

On edge cases: every test that flips `HostInjectGeneralSpansOnly` must set it back to false at the end, or later tests would silently run only general routines. The perspective triangles deliberately start up to 4 pixels off the top-left so the scissor and clipping paths get exercised too. I don't expect other code to need changes for the tests themselves. Still, I should check that `StateFor`, `RandomBuffers` and the `P`, `L`, `N` filter shorthands behave as these tests assume, especially that assigning `levelCount` and `levels` before `RasterPrepare` is enough for the choice table to be rebuilt.